A time sheet can be saved with a gross pay below zero. Negative-unit lines are meant to adjust a sheet. Today, though, a negative line, a units edit or a deleted line can take the sheet's total under zero, and so can an automatic sheet or an imported one. Such sheets should be refused with a message that names the sheet and tells the user how to correct an earlier period instead: roll it back and reprocess it.

At present the sheet controller checks only hours before saving. hoursRefused runs hoursRefusal over the proposed lines and shows the "Please re-enter" error. Nothing looks at the gross. This header holds the shared totals code (ClassifyPayLine, RecalcTimeSheetTotals), so I'll declare NegativeGrossRefusal(Money grossPay, std::string_view sheet) here. It returns "" when gross is 0 or more. Otherwise it returns the sheet's name as the subject of a sentence, followed by " has a gross pay of X, below zero." The advice text and the "Gross Pay Below Zero" caption become shared constants, so every caller (controller, automatic sheets, probably import) says the same thing. Each caller appends the advice once, whether it is refusing one sheet or reporting several. I need <string_view> for this.

In the controller I'll widen the hours check into one that also checks the gross, computed from the proposed lines. Deleting a line can't add hours but can drop the gross, so delete runs only the gross check. Automatic sheets also need a check, with their own "not added" wording. Tests should cover each save path: a new line, an edited line, changed units and a delete. Each should show exactly one prompt with the exact text and caption and leave the sheet unchanged. A further test should confirm that negative hours can't free room for more hours in the week.